When a folder holds names that Windows treats as one file, such as "ς.txt" and "σ.txt", "µ.txt" and "μ.txt", or "ſ.txt" and "s.txt", the packer does not see them as clashing, so unpacking on Windows loses one of them. Our Unicode helpers only offer full lower-casing, which does not join these pairs. We need a case mapping that matches how Windows compares file names, one character for one, with tests that pin down its behaviour, including at the edges of every mapped range, so the name clash detection can rely on it.

Today the Unicode code has one mapping. `to_lower_full` decodes each code point, special-cases U+0130 into "i" plus a combining dot, and sends everything else through `simple_lower`. That function binary-searches `detail::lower_runs` with `upper_bound` on each run's `first`. A run covers `first` to `last` with a `stride`, and only offsets that divide evenly by the stride are mapped. Lower-casing is the wrong tool for Windows name clashes. Final sigma stays final sigma, the micro sign stays the micro sign, and long s stays long s. So none of the twins Windows folds together end up equal.

Windows folds names through an upper-case table that maps each character to exactly one character. So I want upper case by the simple mapping only. "ß" must stay "ß", because the full mapping's "SS" would invent clashes Windows never sees. For the same reason "ᾀ" should give "ᾈ" and not a two-letter form. Rather than copy the search, I make it a template, `map_by_runs`, over any array of runs. Both tables then share one run type, `detail::CaseRun`, in one header, `platform/case_tables.h`, which replaces the lower-only header. The new upper function is then a plain loop: decode, map through `detail::upper_runs`, append. It reserves the input size, since the output is usually about that long.

The edge cases I care about are these. "ÿ" goes to "Ÿ", outside Latin-1, though both take two bytes in UTF-8. The titlecase "ǅ" goes to the capital "Ǆ". Deseret lies outside the BMP, so a table limited to 16 bits would be wrong. Hangul and capitals that are already upper must pass through unchanged. Ill-formed input must come out as U+FFFD, the same as the lower path gives it through `core::decode_utf8`.

For tests, I add a table of named cases covering each of those, using SCOPED_TRACE. The most likely faults in a run table sit at run boundaries: the first and last point, the next point by stride, and the points just outside. So the existing edge test, which reads "code mapped" hex pairs from a data file, becomes a helper, `expect_edges`, that takes a file name and a mapping function. It then runs once against the lower file and once against a new `upper_case_edges.txt`, which also has to be generated from an independent source. The helper should also fail loudly if the file is missing or yields no rows.

Beyond this file, the packer's numbering of clashing names probably needs to fold names with this mapping. It also has to treat trailing dots and blanks as Windows does, since the packing tests now expect "a.txt." to clash with "a.txt". That logic still needs a look where the names are compared.